When the control server is already at its connection limit and a new client connects, it evicts the oldest open connection, even if that client has sent its command and is still receiving the answer. That answer is cut off. Evict only a connection still waiting for its command, and if there is none, turn the newcomer away instead.

Right now acceptPending loops while open_ holds at least max(limits_.connections, 1) sockets. Each pass pops the front of open_, aborts that socket and calls deleteLater on it. The front is simply the oldest connection, so a client whose command has been answered, with the reply possibly still being written, can get its reply cut off. Evicting the oldest makes sense only for connections that have not sent anything yet. Those are the ones that may be stalled or hogging a slot.

I'll walk open_ with std::find_if and take the first socket whose "answered" property is not true. That is the oldest idle one, and I abort and erase it. If every open socket is answered, I ::close the raw client descriptor and continue without adopting it. That way, answered clients are left to finish. The loop becomes a single check, since evicting one entry frees the one slot the newcomer needs. That holds as long as open_ never grows past the limit, which probably holds. Whoever handles a command must set the "answered" property on the socket, and I still need to confirm that happens before the reply is written. A test should fill the limit with answered clients and check that a newcomer is refused while their replies arrive whole. It should also mix idle and answered clients and check that the oldest idle one is dropped.